Several source files each carry their own private copies of the same small text helpers: case-insensitive comparison, upper-casing, and substring search. The copies differ slightly in form and parameter types, and fixing or changing one means finding and editing them all. The wanted outcome is one shared set of helpers in the core library that the port-checking code and the other printing and device code all use. Behaviour should stay the same, so port classification and printer list sorting keep working as they do today.

In this file the anonymous namespace defines equalNoCase (a length check plus std::equal with std::toupper on unsigned chars), upperCase (takes a std::string by value and transforms it), and contains (std::string::find). IsAutoConnectPort uses them to match the port by name ignoring case. It looks for "Local Port" and the network port kinds in the description, and for a local port it checks for "COM" in the upper-cased port name. Other files keep near-identical copies, some built on std::string_view and one called upper. That duplication is the reason for the change.

I plan to drop the local copies and call core::EqualNoCase, core::UpperCase and core::Contains from core/TextCase.h. The usableSize helper and kMaxAnswerBytes stay here as they are. I need the shared versions to accept what the callers pass. Contains gets a std::string description with a std::string_view part, and also a temporary returned by UpperCase. UpperCase must take a const std::string&. A string_view parameter would accept both, so that is probably the better signature. EqualNoCase must behave like the current compare-per-character version, including unequal lengths and empty strings. The include of algorithm probably stays for std::find_if and std::any_of, but the cctype include may no longer be needed here.

A test should pin down the shared helpers. EqualNoCase must be true for "com1" against "COM1" and false when lengths differ. UpperCase must leave non-letters unchanged. Contains with an empty needle should return true. IsAutoConnectPort should still return false for TCP/IP ports, true for a local port named "com3", false for other local ports, and true when the port is not listed.